Users can turn usage reports off, but nothing confirms that this choice is respected. With the option off, no report of any kind (first run, uninstall, update check, installer downloaded) should reach the server. Once it is switched back on, reports should flow again. This matters because users who opt out must not be reported on.

The Reports tests already drive SendActionReport against a local server and inspect what arrives, but none of them turns the user's report setting off. I want a test that writes UsageReports=0 under General in the data folder's config.ini, using WritePrivateProfileStringW. That means including the profile header. The test then asks for each report type in turn: kReportFirstRun, kReportUninstall, kReportUpdateCheck and kReportInstallerDownloaded. Each call should return false, and the server should receive no request at all.

The second half flips the value to 1 without reloading anything explicitly. One update-check report should then succeed and be the only request the server sees. This pins down two things. The choice is read when a report is sent, not cached from startup. And the opt-out blocks the request entirely rather than merely changing its contents. If the client currently takes the flag from the loaded settings store, it probably needs to read the file at send time for this test to pass. InitAppPaths has to run first so DataFilePath points into the test's home.